When the fitted copy of a picture cannot be written, for example because the disk or a file size limit runs out partway, or because the target folder does not exist, the user is not told the actual reason. A half-written or temporary file may also be left behind in the target folder. The wanted outcome: such a failure is reported as a write failure, carrying the operating system's own description of the error (the standard error text for the errno that occurred), and the target folder is left exactly as it was, with no file under the copy's name or any other.

Fitting probably ends by handing the encoded image to Qt's saving path and checking only a boolean. That loses errno. Qt's own error strings are probably generic and not the system's wording. If the write stops partway, whatever was already flushed probably stays on disk under the final name. The cause is twofold. The errno from the failing open or write is never captured at the point of failure, and nothing cleans up after a failure. So the user gets a vague refusal and a corrupt "-fit.jpg" that the never-overwrite rule then treats as an existing file.

I want to encode into memory first, then write the bytes myself to a temporary file inside the target folder. I record errno right after the failing call. On any failure I remove the temporary file, and only on success do I rename it to the final name. That last step keeps the existing no-overwrite behaviour and still needs a look to stay race-free. The reason goes into the result as the strerror text, with refusal WriteFailed. I avoid relying on QImageWriter::errorString or a QSaveFile error string, because they give Qt's wording rather than the system's. I also need to check that RefusalText shows this detail to the user.

There are two edge cases to cover. With a file size limit, the kernel raises SIGXFSZ, and the write fails with EFBIG only if that signal is ignored or caught rather than left to its default action. The test therefore sets SIG_IGN around the call and restores both the limit and the handler afterwards. A missing folder has to fail at open with ENOENT, and nothing should be created anywhere. The test uses random noise so the JPEG cannot fit under 8192 bytes. For each case it checks the WriteFailed refusal, that the detail exactly equals std::strerror of the expected errno, and that the "out" folder ends up empty, which also catches stray temporary names.